Several tests change the working folder by hand and only change it back if nothing fails in between. Some tests also depend on whatever umask the run was started with. Tests should leave the process's working folder and umask as they found them, even when an assertion fails or the earlier folder cannot be reached by path. Otherwise one test can break later tests.

Today a few tests save std::filesystem::current_path(), switch into a temporary folder, and switch back by hand. If something throws or returns early in between, the process stays in the wrong folder. Reading current_path() can itself fail if the earlier folder is unreadable or has been removed. The umask helper, ScopedUmask, lives privately in one test file, so other suites cannot use it. I am moving ScopedUmask into the shared test header and adding a ScopedWorkingFolder beside it. ScopedWorkingFolder holds the earlier folder as an open descriptor (O_PATH, with O_CLOEXEC) and returns with fchdir, so it does not depend on a path that can be read back. I am making both types non-copyable so the restore runs exactly once.

Failures in the constructor or destructor should be reported with ADD_FAILURE and should not throw. If the earlier folder cannot be opened, the destructor does nothing. After this, the model-check test, the checker test and the window fixture use the new scope. The checker-run fixture sets umask 022. A test should check that the lists open on the folder that was entered.